The client services tests keep their shared helper header loose beside the tests, and it defines its own file-writing helper. That duplicates helpers the platform test support already offers. Test helpers should live in a support folder and share one file-writing routine, so tests stop drifting apart.

Right now ServicesTestSupport.h sits directly under client/services/tests and defines WriteBytes. WriteBytes creates the parent folders and then writes the string in binary through an ofstream. Several tests include that header, and this desktop resource-paths test is one of them. It calls WriteBytes to lay down a fake program file and a Scenes/Only.tnx so the running application has something to find. Platform paths already has a FileBytes support header, so the client copy is redundant.

I'm moving the header into a tests/support folder, matching gui/tests/support. Inside it I'm swapping the local function for a using-declaration of platform::paths::test::WriteAll. I'm not keeping a WriteBytes alias, because a single name keeps things clear. Every includer therefore needs its include path updated, and every one that calls WriteBytes needs it renamed to WriteAll. This file needs both. I still need to check that WriteAll also creates parent folders, since the bin/Scenes path here depends on it. The existing test behaviour stays the same, so no new assertions are needed.